When the main window is made very short, the waveform area shrinks too far. The lower channel or the ruler is cut off, and the horizontal scroll bar can disappear. However low the window is resized, the whole waveform view and its scroll bar should stay visible.

In FormCreate, PaintBox1 is given a fixed height of WaveViewHeight inside the ScrollBox1 scroll area. Nothing stops the scroll area from becoming shorter than that. When the window is made short, the layout squeezes ScrollBox1 and its viewport falls below WaveViewHeight, so the bottom of the picture is clipped. I could let the vertical scroll bar handle it, but scrolling a two-channel view up and down to reach the ruler is awkward. I prefer to give ScrollBox1 a minimum height instead. That minimum is WaveViewHeight, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth for the top and bottom frame. The layout then carries the floor up to the window's own minimum size. The file needs the QScrollBar include if it does not already have it.

The test should resize the window to 200 pixels high. It should use a long stereo file zoomed with MZoom1Click so the horizontal bar is needed. It should then check that the viewport is at least WaveViewHeight, that the horizontal scroll bar is visible, and that the window refused to go below 300.